The server's hostile-input test leaves several gaps. A creation message with an absurdly large abandon time, or a move whose square is a number far beyond any whole number, is not tested. Neither is a client that connects and then never speaks, nor one address opening more connections than it should. Each of these should get a clear reason and change no game. The server should be started with a short wait for a first message and a small per-address connection limit, so that these cases run quickly and are checked on every run.

The test starts one server with a rate limit of 20 and a timeout of 2. It sets up a game under way and a second game waiting for its second seat. It then walks a table of hostile inputs, and each row names who sends (sente's seat, gote's seat, a fresh connection, a binary frame, or half a frame), what is sent, the expected reason, and a flag that probably says whether the connection ends. Two kinds of pressure are missing from the table. One is numbers far outside any int: the square check casts a double to int before checking the range, and a value like -1e300 has no int to compare with. The other is connections that cost the server without doing anything, either by staying silent or by crowding in from one address.

For the numbers, I add two rows that reuse the existing reasons. "abandon":1e300 on a create should answer that abandon must be a whole number. A move to [-1e300,4] should answer that "to" must be a square. The server side now checks the board range before the integer comparison in squareFrom, so the out-of-range value is turned away before any cast. The abandon parsing probably needs the same range-first treatment, and I still need to check it. These rows keep the connection open, like their neighbours.

For silence, I start the server with --hello-timeout 2 and add a fresh connection that sends nothing. It expects "no message taken within 2 seconds" and the connection closing. The wait is kept at 2 seconds so the test stays short. For crowding, I start the server with --max-per-address 6 and add a Crowd sender. It is not one of the seats and not half a frame, so it falls through to the fresh-client path like Fresh. Before that, the loop opens three extra clients, from 3 up to but not including 6. With the three seats' connections already open (probably the two seats of the running game and the waiting game's creator), the address holds six. The fresh one is the seventh and should hear "more than 6 connections from your address" and be closed. I give it one unknown message so the test has something to wait on.

The crowd vector lives inside the loop body, so those clients close at the end of their row. That frees the allowance for the rows after it, and "join codes guessed" must still run last because it bars the address for a minute. One thing to watch is that earlier fresh and half-frame connections have really closed by the time the crowd row runs. Otherwise the count would be off and the seventh connection might be refused too early. The enum comment needs updating for the new sender.

The test should pin down the exact reason text of each new row, whether the connection ends, and, as for the other rows, that neither game's stored events change.